Adding a download from the browser can store only part of what it needs. Today the row, the sealed browser headers and the browser's hand-off key go in as separate writes. If one of the later writes fails, the download row is left behind without its headers, or without its key. Then the download may run without the cookies and referer it was given, and a browser retry of a failed add finds nothing to match, so it creates a second download. An add should store all three together or none of them.

Right now `insert_download` takes the mutex, binds the `NewDownload` fields into a single INSERT and releases the lock. It then calls the public `get_download` to read the row back, and that call takes the mutex again. `save_secret` builds the header payload and seals it outside the mutex, then takes the lock and writes. Storing the hand-off key is another separate call again. The add path in core has to chain these calls. Each one is its own statement under its own lock, so nothing ties them together. A failure in the secret or hand-off write leaves a live queued row that is missing its headers or its key.

I want one `insert_download` overload that takes a `DownloadExtras` holding the scope origin, the headers and the optional hand-off key. It does all of its writes inside one transaction. To get there, each piece has to be callable while the mutex is already held. `std::mutex` is not recursive, so I can't just call `get_download` or `save_secret` from inside the lock. I'll split out `_locked` helpers instead. `insert_row_locked` holds the column conversions and the INSERT. `get_download_locked` holds the SELECT. `save_secret_locked` takes bytes that are already sealed. `record_handoff_locked` does the hand-off write; it is declared next to the others, but its body still needs writing where the hand-off code lives. The existing public methods become thin wrappers that lock and then delegate, so their behaviour stays the same. The plain `insert_download` still reads back through `get_download` after it drops the lock, as it does now.

Sealing stays outside the mutex. The existing comment says no statement should wait for the cipher, and I'll keep that. So I'll pull it into `seal_headers`, which both `save_secret` and the new overload call before locking. When the header list is empty I skip sealing and store no secret row, which matches the header's "none stored when empty". The id and the `created` time are also worked out before the lock, and that one `created` value goes to the row, the secret and the hand-off record.

Inside the lock I'll use `detail::Transaction::begin(db_)` and commit only after the read-back succeeds. That way a missing row, which is reported as `SQLITE_NOTFOUND`, also rolls everything back. Every early return from `QUILLO_STORE_CHECK` or `QUILLO_STORE_ASSIGN` has to leave the transaction uncommitted. I'm relying on `Transaction` rolling back in its destructor, which I should confirm. The validation errors from `to_column` for `rate_limit` and `max_workers` now fire inside the transaction. That's harmless, because nothing has been written when they happen.

On the caller side, `add_download` in core should build `DownloadExtras` from the validated browser context and the idempotency key, then call the new overload instead of making separate writes. The `find_handoff` lookup at the start of `add_download` still returns an earlier id if the key is already known.

For tests, the first one should check the full success path. It adds with headers and a key, then checks the returned row's url and state, checks that `load_secret` gives back the origin and headers, and checks that `find_handoff` maps the key to the new id. The more important test is for failure. It should force the secret or hand-off write to fail, for example by using a key that is already taken or by injecting an error. It should then assert that no download row, secret or hand-off mapping is left behind, and that a retry with the same key succeeds cleanly. A smaller test should add with empty headers and check that no secret is stored.